Several test files each define their own copy of a fake desktop that records what it is asked to open, set as wallpaper or start. The copies differ in small ways and drift apart. Test authors want one shared recording fake that every page test can use, so behaviour stays consistent and new tests stop re-declaring it.

Today this video-page test declares a local RecordingDesktop inside its anonymous namespace, derived from platform::Desktop. It answers true to openUrl and setWallpaper and pushes each startProgram call into a `started` vector of platform::ToolCommand. Other test files carry their own variants. One keeps an `accepts` flag and an `opened` QStringList. Others keep `urls`, `wallpapers` or `programs`. Having one fake per file means a change to the Desktop interface has to be repeated everywhere, and the recorded fields are named differently from file to file.

I will drop the local class. This file will include support/recording_desktop.h and pull in testing_support::RecordingDesktop with a using-declaration. The shared type has to be a superset of all the variants. That probably means it needs `started` as ToolCommand entries, `opened`/`urls`, `wallpapers`, `programs` and the `accepts` switch, or else the callers need renaming, which still needs a look. The tests here should keep asserting on the recorded program and arguments unchanged.